The check for whether a block carries on the paragraph of the block before it (that is, it starts after a soft break) exists under two names in the text box code: a private helper and a forwarding wrapper that other code calls as `continuesParagraph`. Readers have to work out that they are the same test. There should be one definition, under the name other code already uses, so the soft-break logic lives in a single place.

Right now `startsSoftly` sits in the anonymous namespace and reads `SoftBreakProperty` from the block format. Further down, after `TextBox::takeOverChangeEvents`, a file-scope `continuesParagraph` simply returns `startsSoftly(block)`. It is probably declared in a header for use elsewhere. Inside this file, `endsSoftly` and the Enter handling in `keyPressEvent` still call `startsSoftly`, so the same question goes by two names. I'll make `continuesParagraph` the only definition. It has to stay visible outside this file. So I'll close the anonymous namespace just before it, define it there holding the property check, and reopen the namespace for `endsSoftly`, `breakFormat` and the rest. Then I'll delete the wrapper and point both internal callers at the new name. The opposite choice, keeping `startsSoftly` and dropping the wrapper, would break any external callers.

The declaration that other code sees should be checked to make sure the signature still matches: a `const QTextBlock &` argument and a `bool` return. Behaviour does not change. `endsSoftly` still requires a valid next block before testing it, and Enter inside a continued block still inserts a hard break with `breakFormat(..., false)`. Existing tests should still pass. It is worth having one that presses Enter inside a soft-continued block and checks that the new block does not continue the paragraph.